The system prompt and the patient records it embeds are held in memory several times over. There is the prompt string, copies in the engine and the server, and the combined records text the ingestion pipeline keeps. The records can be megabytes. The wanted outcome is that the prompt text lives once for the whole process, and that the records are kept only as part of it.

Today Run builds a std::string from GetSystemPrompt. It passes that string by value to NewRazoraEngine, which stores it, and later moves it into the server's SystemPrompt. Separately, it moves patient.AllRecordsCombined into pipeline.ExistingContext. So the records sit once inside the prompt and again as the pipeline's own string. The engine's copy is a second prompt. I want one immutable buffer that the engine, the server and the pipeline all share. The records are exposed as a slice of that same buffer, not kept alongside it. So beside GetSystemPrompt I add a function that returns both the whole prompt and its records part as SharedText. GetSystemPrompt itself stays for the places that want a plain string.

Once the shared prompt exists, Run can release AllRecordsCombined. Swapping it with an empty string frees the capacity, where assigning "" would not. The engine and server members become SharedText. Callers that need a std::string, such as the Ollama concatenation and the Gemini Part, use str(). The pipeline's ExistingContext type probably needs a look too.

The test should check that the shared prompt equals GetSystemPrompt's output and that its records part equals the records exactly, including when the records are empty. It should also check that copying the shared prompt points at the same characters rather than duplicating them.